The tree model's node class is still called TNode. That is a leftover prefix from an older naming style, and it is easy to confuse with neighbouring names such as TNodeData, TVarData and TElemData. Other classes are being given descriptive names; the view class, for example, drops its TE prefix. The node type should get a clear, self-describing name that matches the rest of the model's vocabulary. It appears in the public interface the views and tests use, and in the snapshot serialization code, so the rename has to be applied consistently. Nothing about tree behaviour or the snapshot byte format should change.

The node class in the model header is TNode. TETree hands it out as TNode* and stores it as std::vector<std::unique_ptr<TNode>>. In this snapshot source file the name appears in several places: the local StateOf helper, WriteVariableChunk, ReadVariable (its return type, the apply lambda, and the two direct constructions of variables and elements), ReplaceVariables, and the local vectors in ReadSnapshot and RestoreSnapshot. The logic around these spots is sound as it is. StateOf packs the expanded, visible and selected flags into one byte. ReadVariable reads the state byte, builds the variable from its record, and reads the stored name. It then reads a bounded element count and builds each child with the variable as its parent.

The need is purely about naming. "TNode" sits beside TNodeData, which is a different thing, and the T prefix says nothing. The view is being renamed to TreeView at the same time, so TreeNode fits alongside it. I will rename the class itself rather than add an alias such as `using TNode = TreeNode`. An alias would keep both spellings alive and would defeat the point of the cleanup. The project is small enough to update every use.

In this file the change is mechanical. The constructions go through `new` because the constructors are private and TETree is a friend, so I keep the `std::unique_ptr<TreeNode>(new TreeNode(...))` form and do not switch to make_unique. make_unique could not reach the private constructors. The friend declaration in the header still names TETree, so ReadVariable's direct writes to expanded_, visible_, selected_, storedName_ and children_ still compile. I must not touch the serialized layout. The order is the state byte, then the record, then the stored name, then the element count and the elements. The kExpanded, kVisible and kSelected masks stay as they are, so snapshots taken before and after the rename stay compatible, both in memory for undo and in stored form.

Beyond this file, the header needs the class renamed, including its deleted copy operations, its constructors, Parent(), Children(), parent_ and children_. Every TETree signature that takes or returns nodes needs updating too, such as Variables, GetFocusedNode, SetExpanded, the Get* queries, FindVariable, CanDrag, AcceptsDrop, DetachNode and DropElement. The drag-and-drop source, the view, and the test helpers such as Copied in the transfer tests all have to follow. The header's opening comment mentions "TNode*" and should say TreeNode* as well. TNodeData keeps its name, since it is a separate type. A project-wide search for the whole word TNode should come back empty afterwards.

No new behaviour needs testing. The existing suite has to build and pass unchanged. A snapshot round trip is worth checking: TakeSnapshot, then RestoreSnapshot, then WriteSnapshot and ReadSnapshot. It should still preserve the variables, the elements, the stored names and the three state flags on every node, and it should produce the same bytes as before for the same tree.